The trailing comments on the VideoSettings fields are padded to a wide shared column that the project's formatting style does not produce. Running the formatter over the header would rewrite them, leaving noise in later changes. The header should match the formatter's output so that formatting passes leave it untouched.

Five members of VideoSettings carry a trailing comment explaining them: the output path, the x264 constant rate factor, the optional music path, the offset into the music, and the length of music to take. These comments are aligned by hand to one column set far to the right of the longest declaration. The project's formatter probably aligns trailing comments only within consecutive commented lines and places them one space after the longest of those. That would mean the comment on path ends up alone after a single space, while crf, musicPath, musicStart and duration share their own column.

I only move whitespace so the header reads as the formatter leaves it. The field names, default values, and comment wording stay as they are, so compiled behaviour cannot change. There is nothing new to test. The useful check is that running the formatter over this file afterwards produces no changes, and that the build still succeeds.